Module panels fill their value rows from one or more reads to the service, but when a read is still in progress or has failed, the panel just shows empty values and gives no reason. The user cannot tell "still loading" from "the service said no", or which part of a panel (for example its address) is missing. Each panel should carry one short line: nothing when all is read or nothing was asked, a loading notice while waiting, and otherwise which data is missing and the error behind it.

The header of this test file lists the pure texts behind the panels that are tested here: the status-text mapping, the shift mapping and the redraw log line from panelLogLine. They are tested without widgets, so the rule that turns the state of a panel's reads into one line belongs beside them. I want it as a plain function, readStateLine, taking pairs of a ReadState and the words that name what that read brings ("о статусе", "об адресе"), so that the wording can be pinned down table-style like logLine, not through a running page.

The rules I settle on: an empty result when nothing was asked or every read has arrived; "Загрузка…" while any read is loading and none has failed; a failure wins over loading, so "lf" names the failed part and not the wait. With one failed read among several it says "Нет данных" plus that read's words and its error. When the panel has a single read, or every read failed, naming a part adds nothing, so it says plain "Нет данных:" with the first error. ReadState seems to carry a phase and an error text; the test builds the phase by a letter's index in "nlfr", which only holds if the Phase enum is declared in the order not asked, loading, failed, read, so I note that in the test.

The rows I want pinned: "n", "rr", "rl", a lone "f", "rf", "lf" and "ff", each error tagged with its index so the test shows which read's error is quoted. The panels themselves still need to show this line, probably through a separate status-line widget, and the panel and client-flow tests probably need a look to match.